When a verse cannot be deleted from the database (for example, the disk is full), the verse editor says nothing after the user confirms the deletion. It carries on as if the verse were gone, although it is still stored. The user should be told that the deletion failed and why, and the editor should stay on that verse so what it shows matches what is stored.

In clsVerses::Delete, the call to mDataRecordSet.Delete() is wrapped in resumeNext, so any error it raises is swallowed. The code then moves on to MoveNext and the EOF handling as though the row were gone. The user gets no word of the failure and the form probably lands on another verse while the old one is still in the table. I want the delete outside resumeNext, in a try/catch on rt::Error. On failure it shows rt::MsgBox with vbExclamation, the title "Scripture Verse Not Deleted" and e.Description appended to the text, then returns before any navigation. The following MoveNext and EOF steps can stay under resumeNext, because they only run after a successful delete. A blanket resumeNext around the whole method would just hide the problem again.

The test adds refusedDelete to TestFrmVerses. A BEFORE DELETE trigger on Verses raises ABORT with "the disk is full", and mAnswers answers vbYes to the confirmation. After moving to the second verse and deleting, the form must still show kVerses[1], and pressing next must show kVerses[2]. That proves the position was not lost. The stored rows must equal kVerses. The answerer log must hold exactly two boxes, the confirmation and the error. The second must have the title, the exclamation icon, and text containing the database message.